Member functions in the frame simulator are named in lowerCamelCase (addClient, onLine, advance, frame, and so on), while the free functions next to them, such as CheckShape, SplitWords, CollectionsOf and NowMs, already use PascalCase. The Simulator class, like the Server and Frame classes, should follow the PascalCase convention for all of its methods, public and private. Callers such as the server loop, the program's startup code and tests will then use the new names. Behaviour must not change. This only makes the naming consistent, so readers and new code follow one style.

Today Simulator declares its public interface as addClient, removeClient, onLine, advance, msUntilNext, loadScenario, scenarioFailed, quitRequested, frame, record and now. Its private helpers are client, run, control, link, handleCommand, deliver, schedule, notify, unplug, findFrame, findInterface, gesture, touch, fault and endHandles. The free helpers in the implementation file already use PascalCase, so a single call chain switches style partway through. For example, findInterface calls CollectionsOf, and run calls SplitWords. The task is to bring the method names in line with that style. Server and Frame get the same treatment alongside, so main and the server loop become consistent too.

Most names just take a capital first letter. A few cannot. Inside the class, Client is already a nested struct, and the return type of client(int) is Simulator::Client*. A method named Client would clash with that type, so I'm calling it ClientById, which also says what it looks up. The public frame(name) accessor has the same problem, because Frame is the type it returns. FrameNamed reads naturally at the call site: sim.FrameNamed(...). Since I'm renaming anyway, findFrame and findInterface become IndexOfFrame and IndexOfInterface. They return an index, or -1 when nothing matches, and the new names say so. Record() can sit next to the RecordEntry type without a conflict, so it stays a plain capitalisation.

I'm leaving data members alone. scenarioFailed_, quit_, record_, now_, frames_ and clients_ keep their trailing-underscore lowerCamel form, which is a separate and common convention for fields. Renaming them as well would only add churn. I'm also not touching the function bodies beyond the call sites. The case-insensitive path comparison in the interface lookup, the queuing while a client waits, and the err line rewriting in Run all stay exactly as they are.

Everything that calls into Simulator has to follow. The server loop uses Advance, MsUntilNext, QuitRequested, AddClient, RemoveClient and OnLine. main uses AddClient, OnLine, FrameNamed, RemoveClient, LoadScenario and ScenarioFailed. The implementation file needs every definition and internal call updated, including calls into Frame's renamed Name, Model and Path. Tests probably call FrameNamed, Record and Now, and they will need the same edit. I still need to search the project for any remaining lowercase uses, such as frame( or record(, that the compiler would only catch in targets I haven't built.

Since this is a pure rename, the compiler is the main check: any missed call site fails the build. The existing tests should pass unchanged apart from the renamed calls. In particular, scenarios should still report malformed lines as "FILE line N: ...", lookups of an unknown frame should still return null, and MsUntilNext should still return -1 when nothing is scheduled. No new behavioural test is needed.